The current cover looks soft on large or high-DPI screens. Its texture is capped well below the number of device pixels it covers on a 4K screen or at 200 % scaling. With the floor mirror on, the zoom also fits the page badly: the reflection below it is cut off, and the page is not centred with its reflection. I want the current cover drawn as sharp as the screen allows, without wasting texture memory. With the mirror, the page and its whole reflection should fit and stand centred, easing smoothly when the mirror is toggled. Clicking covers must still hit the right page.

Today every page texture goes through TextureSide: the smallest power of two above the picture's longer side, capped at kDefaultMaxTextureSize of 1024. That is fine for the flow around the current page, but the cover at the front can cover far more device pixels. A 4:3 photo on a 4K view covers about 2023 pixels across, and a 3:2 photo on 4K at 200 % covers more still. In UpdateTargetScale the mirror case replaces the page height h by (h + 1) / 2 and fits that with 1.4 of room. That fits neither the page nor its reflection. Because the surface's middle stays at height 0, the reflection runs off the bottom.

For sharpness I want a separate side for the current cover, ScreenTextureSide. It takes the closer of the two zooms, the one without the mirror, on the largest view the screen leaves. It multiplies by the focal pixels and the device pixel ratio, then rounds up to whole blocks of kTextureBlock (256). It is capped by the picture's own longer side, rounded the same way, and by the driver's limit. I am deliberately not using a power of two. Any side works since OpenGL 2, and rounding 2276 up to 4096 would cost more than three times the memory for no gain in sharpness. Blocks of 256 keep the sizes few while wasting little.

For the mirror, the page and its reflection together are twice the page height. So the fit becomes height / (2 · h · 377 · kMirrorHeightRoom), with 1.2 of room instead of 1.4, so the cover doesn't shrink more than it must. To centre the pair I shift the image rather than move the camera. I will add a CentreY that eases toward TargetCentreY, which is kFloorY while the mirror is active and 0 otherwise. The camera stays above the floor, like a shifted lens. The shift eases like the zoom in AnimationStep. centreY_ starts at kFloorY, since mirror and horizontal are both on at creation. CastRay has to add centreY_ to the ray's y, or picks would miss after the shift.

Edge cases for the side: no view yet, a zero-sized picture, or a non-positive dpr returns 0. A picture smaller than the screen gets no more than it has, so 1500 × 1000 gives 1536. A tall 3:4 page is limited by its height and a panorama by its width. A driver limit of 4096 wins over 4608. A vertical flow has no floor, so its centre target is 0 even with the mirror set.

Elsewhere, fetching large textures on every step of a long flight would be wasteful. So the scene gets a Settled callback that fires when an animation comes to rest, whether or not OnAnimationComplete is set. The frame then asks for the jumped-to page at once and for the neighbours only once things settle, and its tests need Settle() calls.

In this test file, I will add a table for ScreenTextureSide covering 1080p and 4K, dpr 1, 1.25 and 2, tall and wide pictures, the driver cap, small pictures, a small screen and no view. The Project helper must subtract CentreY, since the surface's middle now shows that height, or every pick test drifts. ZoomTargetFitsTheCurrentPage should expect about 0.8326 for a 0.75-high page with the mirror. It should check that the centre settles at kFloorY, glides strictly between kFloorY and 0 after a tick once the mirror goes off, then settles at 0, and that a vertical flow's target is 0. The empty view with the mirror fits 565 / (2 · 452.4).